Changing the locale from a game script updates the script-side locale, but the UI manager never hears about it. Images whose names contain "###" keep resolving against the old language. Setting the locale should also set the UI manager's language, so localized images follow the chosen language.

GameScript::SetLocale currently stores the name in g_locale and stops there. It leaves a TODO saying the UI manager's language should become that name and that panels should reload their images. As a result, GetUIMan()->GetLanguage() drifts from GameScript::GetLocale(), and image names using the "###" placeholder pick the wrong language. The UI manager is available here, so the fix is to include ui/ui_manager.h and call GetUIMan()->SetLanguage(name) right after assigning g_locale. Both the font-resize path and SetupLanguage already go through SetLocale, so both get the fix with no extra callers. The reload of images already on screen is a separate step that needs a widget-slot mechanism, so I am keeping that part of the TODO and narrowing its wording.

For the test, I will extend the existing font-resize test. After the locale becomes "korea", I assert that the UI manager's language is also "korea", which locks in the link between the two. The test file needs the UI manager header for that assertion.